The option enumerators still use the old transliterated control names, such as KarterBox, GAIBox, NaborBox, MetallBox, KomfBox, R2Box and LobBox. Anyone reading the offer code or the tests has to know the form's history to tell what each option is. The wanted outcome is that every reference uses a descriptive English name for the option it stands for: sump guard, registration, emergency kit, metallic paint, comfort package, radio pack 2, heated windscreen and so on. Behaviour must not change at all. Offers, order text and prices stay exactly as they are.

The offer builder refers to options by their old control-style names. kDealerExtras lists KarterBox, GAIBox and NaborBox as the dealer-fitted extras. MakeOffer checks MetallBox in three places: to decide whether the paint is metallic, to append the colour to that option's line in the factory group, and to take that option's price as metallicPrice instead of adding it to paid. Since the Opt enumerators themselves are being renamed, these uses have to follow, or the file stops compiling.

This is a plain rename. I keep the order of kDealerExtras as sump guard, registration, emergency kit, because the comment says that is the order the order description lists them in. The metallic checks keep their positions and their logic. Adding aliases that keep the old names alongside the new ones would leave two vocabularies in the code. A straight rename keeps one set of names, and the compiler finds every place that still uses an old one. Since Def(o).name is what the test failure messages print, that field probably needs a look to see whether it should change as well.

Every other place that uses these enumerators has to be renamed in the same step: the random-session tests, the trim-rule tests, the order-document tests and the code builder helper that sets the colour after EmergencyKit. For tests, the existing suites already pin the behaviour down. The offer-versus-main-window agreement, the dealer-extras ordering and the metallic pricing should all pass unchanged, which shows that nothing but the names moved.